Callers can ask for the phone number formatting to be prepared early on a worker, but they cannot tell when that preparation has finished, meaning formatting will load nothing more. They need a way to query this, and the test should check it as well.

Today phone_number_prepare hands loadAndParseOnce to a worker, once per process. That function loads the module and does a throwaway parse, because the library reads its data on its first parse. The only outside signal is whether the module is loaded, and that goes true before the data parse has finished. It also never goes true when there is no library. So "module loaded" is the wrong test for "formatting loads nothing more". I am adding a process-wide flag, g_prepared, set after the first parse. It is also set when moduleFormat returns null, since then nothing more can load. I expose it as phone_number_is_prepared.

A first real formatting does the same work, so phone_number_get_formatted_number sets the flag too. It does so after its own parse call, and also on the no-format path. To set the flag on that path, the PLAT_RETV_IF early return has to become an explicit branch. The test should check that neither the module nor the flag is set before preparing. It should then poll the flag, not the module, and require both once the worker finishes.